When a photo carrying a voice note is opened in the photo viewer, the note is copied to "/root/music.wav" and played from there. If the card runs out of room partway through that copy, the viewer should not end up with a clipped recording, and it should not lose the previous photo's note either. The copy should replace the old note only when it is complete. Otherwise the old note stays untouched, this photo shows no voice-note button, and no half-written file is left next to music.wav. A full card is a normal condition on the device, so this case matters.

The existing tests for notes in a photo cover text notes, lying entries and missing photos. Nothing checks what happens to the voice note's copy when the file cannot grow. The viewer probably writes the note straight into "/root/music.wav". If so, a write cut short by the card truncates the previous note to a clipped fragment and may still offer the button. I still need to look at the viewer's copy path to confirm this.

The fix should make the replacement all-or-nothing. The viewer writes the new note to a sibling file, checks that every byte landed, and only then renames it over music.wav. On any failure it removes the partial file and keeps the button hidden. Checking the size after writing in place would not be enough, because by then the old note is already gone.

For the test, I limit how large a file may grow with the FileSizeLimit helper and its rlim_t argument. That is closer to a full card than mocking the write. I hold the limit in an std::optional inside a scope around show(), so the "copied whole" row runs with no limit. The limit is released before I read the results back. I should check that the helper keeps the process alive when the limit is hit, probably by ignoring or catching SIGXFSZ, so that the write fails with an error instead.

The rows are the ones I want to pin down: no limit copies whole, a limit of 3000 bytes cuts a 9004-byte note partway, and a limit of 0 allows no write at all. The old note is a distinct 2004-byte RIFF payload, so comparing the file's content against either the old or the new bytes is unambiguous. The test asserts three things:
- music.wav holds exactly the new note when copied and exactly the old one otherwise;
- the voice-note button is visible only when copied;
- a listing of "music.wav*" that includes hidden files returns only music.wav, which catches a leftover temporary whatever its suffix.

The temporary name therefore has to match that pattern, or the leftover check must be widened. The file's header comment also needs to mention that the copy is replaced only whole.